An sx value of an unsupported kind, such as a number, is currently accepted silently by the field shell tests as adding no style. It should instead be refused as bad input, so that mistakes are reported rather than hidden. The tests should also cover a State passed as sx.

The data table for the sx expectations treats an sx of 42 as a case that adds nothing, the same as an empty string. That encodes silent tolerance of a wrong kind. Now that an unsupported sx kind is meant to be refused, and that case belongs with the bad-input tests (tst_bad_input), this row no longer describes the wanted behaviour. Its slot should go to a valid kind that still yields no style.

A State is a legitimate sx kind, but FieldShell does not read its value, so it should produce the same "none" expectation. I use a function-local static State holding a QLabel style sheet and pass its address with QVariant::fromValue. The static keeps the object alive for the whole data-driven run. The row should confirm that even with non-empty style text inside the State, FieldShell contributes nothing. The refusal of the integer case has to be pinned down in the bad-input tests, which probably still need that case added.